The start benchmark reports only how long the program takes until the home page answers 200, compared with a shell start. It does not say how much of that time is the start command itself returning. We want the median of that figure reported too, so the program's own share can be told apart from the server's work.

Right now the `program` lambda starts a QElapsedTimer, calls `frame->executeCommand(ID_WEB_START)`, and then polls with `waitUntil` until `homePageStatus()` is 200 or `kStartLimitMs` runs out. It returns the total elapsed milliseconds, or -1 on timeout. That total mixes the time our code spends in the command handler with the time the server needs to come up. So when the ratio against the shell looks bad, there is no way to see which part is to blame.

The cheapest split uses the clock the lambda already has. I read `nsecsElapsed()` right after `executeCommand` returns and push it into a `commandTimes` vector that the lambda captures by reference. That is a reading of the same clock, not a second timer. I take the reading before the wait, so it is recorded even for rounds that later time out and return -1. Because of that, `commandTimes` can hold more entries than `programTimes` and is not paired by index with it. That is fine, since I print only its median, in ms, after the median of the per-round ratios. A quick check should confirm that the new line prints and stays well below the full program time.